On the upgrade-failed tip, the transparent button laid over the failure message is a Tab stop that does nothing useful for a keyboard user. When a screen reader reaches it, it announces nothing meaningful. Keyboard users should skip it, and a screen reader that lands on it should read the failure text.

Today QOVAUpgradeFailedTipView creates m_tipButton as a transparent QOVAButton whose clicked handler only logs "1222". It keeps the default focus policy, so Tab stops on an invisible control with no name. showFailedString puts the text into m_textLabel and nothing into the button. A keyboard user therefore gets a dead stop, and a screen reader user gets silence over the one thing that matters here.

I am giving the button Qt::NoFocus so Tab passes over it. In showFailedString I am also setting its accessible name to the same text as the label, so a screen reader that meets it by other navigation reads the failure. I am keeping the button instead of removing it, since its click wiring may be wanted later. showFailedTip probably ends up in showFailedString, but I still need to check that every path that sets the message goes through it. Otherwise the name and the label could drift apart. A test should confirm the button's focusPolicy is NoFocus, and that after showFailedString(text) its accessibleName equals text.